The graphical installer has no way to set device credentials in bulk. Today the credentials CSV parser sits in the command-line loader's header, so the GUI cannot reuse it. Users need to import the same address,admin_id,admin_pin,remote_pin file into the device list, or give credentials to all ticked devices at once, rather than typing them row by row.

At present this header holds everything about the credentials CSV. It declares the CredentialTexts and CredentialsFile structs and ParseCredentialsCsv, which turns text into addresses, per-address rows and warnings. It also declares LoadCredentialsFile, which reads a path or standard input. The install page now needs the parsing, and probably not the command line's stdin and FIFO handling. So I move the structs and the parser into a header of their own, jobs/CredentialsCsv.h. This header includes it and keeps only LoadCredentialsFile. Copying the parser into the UI would let the two readers drift apart on comments, quoting and error wording. Errors must still name the line but never a cell's content. The <map> include goes with the structs.

The GUI side is built on this. DeviceListModel gains RowOfAddress and MergeCredentials, where empty texts keep what the row already has. InstallPage gains ImportCredentials, which counts unknown addresses in one message, and the bulk dialog. The list menu now opens before any run. Tests should pin down the menu entries, the bulk texts reaching only ticked rows, masked PIN boxes, and an unreadable file changing nothing. Existing callers of ParseCredentialsCsv still need a look to confirm they compile against the new include.